The journcheck report gets some things wrong or leaves them out. An archive's file name that is not valid UTF-8 goes into the JSON report unchanged, so the report can stop being valid UTF-8 and the name cannot be recovered reliably. The report does not count fiscal-memory files. It has no place for notes on an archive or for problems outside the archives, such as a folder with no archives. The "doOdzyskania" figure is easy to confuse with the -odzyskaj rescue. The report should stay valid UTF-8, keep every byte of a name recoverable, and state these figures clearly.

Today ReportJson passes every text through JsonQuote as it is: the path, the verdict name, the reason an archive was not checked, each damage note and the recovery record. Paths come from the file system, and on Linux a name can hold any bytes. I can't count on JsonQuote to do anything useful with a stray 0xff. If it copies the byte through, the report is invalid UTF-8 and a strict parser rejects it. If it replaces the byte, the name can't be matched to the file on disk. I want every text in the report to go through one function that handles this, and I want it public and declared in the header next to ReportJson, so that tests and other writers produce exactly the same string.

I have three options. Replacing bad bytes with U+FFFD is lossy. Emitting the raw bytes breaks UTF-8. Base64-encoding the whole name makes the ordinary case unreadable. I'll follow Python's surrogateescape convention instead and write each undecodable byte as \udcXX. Valid UTF-8 never decodes to a lone low surrogate, so the escape can't be confused with a real character. A Python reader that uses surrogateescape gets the original bytes back, and every other reader still sees well-formed JSON.

In ReportJsonString I walk the text with DecodeUtf8. While it returns a positive length, I extend the current run of valid text. When it returns zero, I flush that run through JsonQuote, remove the two quotes JsonQuote puts around it, and write \udc plus the byte in two lowercase hex digits using snprintf. Then I move on by exactly one byte, so the next byte gets its own chance to decode. That means a multi-byte sequence cut off at the end of the name, or a lone continuation byte, comes out as one escape per byte, and the text after it resynchronises. ASCII always decodes, so only bytes from 80 to ff can be escaped, which matches the header comment. An empty text gives "" because no run is ever written. Keeping JsonQuote for the valid runs means control characters and quotes are escaped exactly as before.

The same rework adds the missing figures. The archive check should count fiscal-memory files alongside documents. That count goes into AddToSummary, the text line, SummaryFields as fiscalMemoryFiles, and the JSON as plikiPamieciFiskalnej, both per archive and in the summary. Remarks on an archive go into the line as "uwaga:" entries and into the JSON as "uwagi". ReportJson also takes a list of problems outside the archives and writes it as "problemy" before "podsumowanie". I'll add a small JsonList helper for the damage, remarks and problems lists. I'll rename doOdzyskania to doZwolnienia, and change the line's wording to "miejsca do zwolnienia przez journrezip", because "do odzyskania" reads as if it belonged to -odzyskaj.

Other places have to change too. The header needs the new ReportJson signature and the CheckSummary field. ArchiveCheck probably needs fiscal_memory and remarks fields, and the check has to fill them. The caller that builds the report has to collect the problems, for example a -katalog folder with no *.zip, and pass them in. Existing tests that read doOdzyskania or assume documents equal all entries minus two have to be updated.

For tests, the report tests should check dokumenty against the journal's document entries and plikiPamieciFiskalnej against the FMEM/ entries, and should look for doZwolnienia. A direct test of ReportJsonString should pin four cases: a Polish name passes through unchanged, a lone 0xff becomes \udcff, a truncated sequence escapes each byte, and a quote inside the name is still escaped. The full report should still parse as JSON.